A here-document whose closing delimiter is spelled across a backslash-continued line, such as `EO\` followed by `F`, is read as finished at that point. Bash does end the body there. Dash does not, because in dash a line that follows a backslash-ended one never closes a body. The converter picks one of the two readings and then rewrites or takes out commands based on it. That can move the wrong lines, or lose them. Such scripts should be treated as unreadable, and any command involved should be left where it is, unchanged, so nothing the script runs is reshaped on a guess.

The scanner reads each unquoted here-document body line by line through HereDocBody::ends. When a line continues, ends keeps the text without its backslash in joined_. It then tests the joined result against the delimiter with closesHereDoc. So `EO\` and then `F` joins to `EOF`, and ends returns true there. That is bash's behaviour. Dash keeps reading, because a line after a backslash-ended one cannot close a body. The scanner has no way to say "this depends on the shell", so the converter acts on the bash reading. In the outside-command path this means `ssh h <<EOF` would be turned into a `: <<'EOF_BRISKO_DATA'` data block with a body that dash would read differently.

ShellScan already has a flag that means "don't trust this text": open, which is set for an unfinished quote, substitution or escape. The existing cases in the HereDocumentsAndCommands test show that an open scan is treated as unread. The simplest honest fix is to widen open to cover this case rather than add a new state that every caller would have to learn. I'll change its comment to say so.

To detect the case, HereDocBody has to remember whether the previous line continued. I'll add a joining_ flag that is set from continuesLine on each unquoted line. Inside ends, I record the flag as it stood before the current line was read. If the current line closes the body and that earlier flag was set, the end was reached on joined lines, and ambiguous_ becomes true, exposed as ambiguous(). In the Scanner, where closed comes back true, I set out_.open when reader.ambiguous() is true. Quoted delimiters return early through closesHereDoc and never join lines, so they stay unaffected. A body that only closes on a plain `EOF` line after an earlier continuation is also not flagged, because the flag looks only at the line that actually ends the body. The existing cases like `echo one \` followed by `EOF` inside a quoted doc keep their results.

For tests, I'll add `cat <<EOF\nEO\\\nF\nEOF\n` to the here-document table and expect it to be open with no pending docs. In the outside-command test, convertScript on `ssh h <<EOF\nEO\\\nF\ntouch x\nEOF\n./ut.sh\n` should report outsideOnly. Its run should be the original script with only `set -e` in front, so nothing is taken out or rewritten. That pins the user-visible promise: an ambiguous body leaves the script as it stands.

While in these files I'll also rewrap some over-long lines. These are a couple of expectation strings in this test, the warning expectation in the command-guards test, and the line count in ScriptWriter, which is easier to read as a count over a string_view prefix. None of that should change behaviour.